The dialog code still uses cryptic legacy names: controls like lblCaption, optHoch1 and cmdOK, and a language class with accessors like langFont and AboutDlgC. We are renaming these to plain descriptive names across the project.

The language-application tests block this. They spell out every control's enum name and every English or German string, so each rename rewrites the whole file. They also copy the language tables. I want tests that still check what matters: the right face and size on each control, and only the intended controls relabelled. They should survive renames and translation edits.

Right now the test file builds its expectations with an Expected helper. For each listed control it emits a SetFontName, then a SetFontSize for every control except the first, then a SetText. Each window then gets an ElementsAreArray comparison against that list in English or German. OptionsDialogSwitchedToGreek walks GermanOptions() and checks for face "Greek" and size 11, with the caption label held at a design size of 10. It also checks literal texts such as "Diakoph". Most of these name controls through the old enum spellings, and some call clsUILang accessors. So renaming the controls and the language table would touch nearly every line here.

The deeper issue is that these lists mirror the production caption lists line for line. A test that restates the table catches little that the table itself would not, and it breaks whenever a translation is reworded. What is worth pinning is the behaviour around the lists, which is what Apply promises. The caption label comes first and takes the face but keeps its size. Every other control gets the language's face and size, with the face applied before the text. Controls outside the list keep their design text and font.

So I am folding the per-window tests into one table-driven test over all five windows, run in Greek, a language whose face differs from the default. Each entry carries:
- the window id,
- its caption label,
- a set of controls that must never be touched: the About box's credits button and title label, the application chooser's editor option, the options dialog's portrait option, header/footer frame, timestamp box, language list and send-to-editor option, and the Save As thumbnail box and browse button.

On a fresh FakeForm the test asserts five things:
- at least two calls were made;
- the first call sets the caption label's font name to "Greek";
- the caption label's font size is still 0, its untouched design value;
- no call lands on an untouched control;
- every other touched control ends at the table's Greek font size with non-empty text.

I read the size from the table's FontSize(kGreek) rather than a literal 11, so the test follows the table. I am giving up checking which exact string lands on which control. The other option, keeping exact lists under the new names, would just be a second copy of the caption lists.

The start dialog is different because its texts are composed at runtime from ApplicationToStart(). That composition is real logic rather than table lookup, so I keep exact checks there. The caption must read "Send Screenshot to Microsoft Word", and the question must read "Microsoft Word is not running. Start it now?". The button texts I leave to the general test.

Smaller follow-ups:
- kGerman goes away, so the test that other window ids change nothing uses language 1 directly.
- ElementsAreArray's using-declaration is dropped, IsEmpty stays, and I need <set> for the untouched sets.
- The include moves from lang/UILang.h to the new language-table header.
- The untouched control names have to match the renamed enums in the About, AskApplication, Options and SaveAs control headers, so I still need to check those headers.
- The damaged-setting test below should keep working through Applied, but I want to confirm it uses no removed identifier.

A weakness to keep in mind: an empty untouched set for the start dialog means that window only gets the caption-first, size and text checks. If a window's list ever grows by mistake onto an unlisted control, only the untouched sets catch it. So those sets should name the controls most likely to be hit by accident.